The Cancel/End test for runs with stuck calls presses too early in some cases. Each lookup's call is logged when the run starts, not when the run reaches it, so "the call is in the log" does not mean the run is waiting on it. In the matching cases the tree and tags then depend on which lookups finished before the press. I want every press to land while the run is really waiting on a stuck lookup, with expected results that do not depend on timing. The walk-phase End case should also show that End skips the matches' lookups.

Today the `onWait` hook in `CancelAndEndInEachPhaseOfARunWithStuckCalls` presses Cancel or End at the first wait once `atCall` appears in the resolver's or browser's call log. The related tests in other files now describe the same weakness. Lookups start with the run, so a call can be in the log while the run is still in the yield before that call's turn. A press there is not a press "while stuck", and what the tree shows afterwards depends on how far the run got.

For quick mode I add one condition to the press: at least one row must be in the results (`RootCount() > 0`). This matches the phase comment elsewhere: "in quick mode, the first row is there". Once a row is present, the next wait is for the following item's lookup, which is the stuck one. In full mode the condition is skipped, as before. I keep this a one-line guard in the existing hook rather than adding the "seen on two polls in a row" counter the timer-driven tests use. Here the hook fires on the run's own waits, not on an outside poll, so the row check is enough to tell that the run is waiting and not just passing through. Which cases here run in quick mode still needs a look against the struct's bool field.

The two matching cases are the fragile ones. They hang SRV02 and SRV03, search for the address 10.0.0.9 and `*srv*`, and press at `fwd SRV02`. The expected tree includes SRV01 resolved to 10.0.0.1 and PC01 from the address item. Whether SRV01's answer is in when the press lands is exactly the timing question. So I hang SRV01 too, drop the address item, and press at `fwd SRV01`. Every match now shows an empty address: SRV01, SRV02 under D and SRV03 under E. Tags become just `*srv*=0` and counters "found # : 3|not found # : 0", and the expectation holds whenever the press lands. Cancel and End expect the same tree and counters here.

The walk-phase End case claims End "gives up the matches' lookups too", but nothing checks it. I add an optional field, defaulting to empty, naming a lookup the run must not make. After the run I assert the resolver's log lacks it when it is set. For that case it is `fwd SRV01`, since SRV01 is shown with no address and its forward lookup should never be issued. Other cases leave the field empty and skip the check. The struct's comment on `atYield`/`atCall` also needs to state the quick-mode rule.

Other files change alongside. The phase tests add a two-polls counter with the same reasoning. Their own matching phase narrows to `*srv02` so only SRV02 matches and the expected tree no longer holds a resolved SRV01. I keep the cases here consistent with that: no expected state should rely on a non-stuck lookup winning a race against the press.

The test should pin down three things. Each press happens while the run waits on a stuck call. The tree, tags and counters after Cancel and End in the matching phase are fixed. End during the walk leaves the matches' forward lookups unmade. The existing checks that `SearchCancelled()` is true and that the last six window log entries close the run stay as they are.